The preview tool still depends on the old hostlib plugin-host header, while the module-calling code and its GL helpers now live under tools/caller. Point the documents-redirect header, and the rest of the preview tool, at that shared code, so that all tools use one copy of it.

The header includes tools/hostlib/plugin_host.h only for the module type that AttachTo takes as a const reference. That type is now caller::PluginModule, declared in tools/caller/plugin_module.h. So the header's include and the parameter type both have to follow it. Both implementations of AttachTo need the same signature change, or they stop matching the declaration. One is the stub that just returns Ok; the other patches the import slot through nativeHandle(). I rely on caller::PluginModule still providing nativeHandle(); that is worth confirming. A compatibility alias in hostlib would be possible, but keeping two names for one type only postpones the cleanup.

Other preview files need the same switch. The parameter catalogue moves to caller types. Its text-type check is replaced by a shared IsTextValuedType, and read-back uses GetText instead of casting raw values. The GL test's DocumentsFolder moves too. A build of the preview tool and the GL host test on both platforms is the main check, along with a render that reads back text parameters.